The plots area can show machine errors, measurement results and sensitivity, but it cannot say whether a machine passes its ISO 10360-2 length tests. A machine can now be given a maximum permissible error (E0 as A + L/K, optionally capped at B) and, after identification, a covariance. The plots area should offer a conformity view of the simulated ISO measurements, judged against that MPE under a chosen decision rule and test uncertainty. Like the other views, it should be savable as an image or CSV, so users can decide acceptance without leaving the tool.

The plots widget picks its page from TKind, which has PLOT_ERRORS, PLOT_RESULTS and PLOT_SENSITIVITY. Rebuild switches on the kind to make a TPlotPage, Save_Page proposes a file name from a table indexed by Kind(), and Page_Csv fills the CSV per kind. The widget is told the machine only as a TMachineComp through Set_Machine, so it never sees the library record where the MPE and covariance are stored. A conformity view therefore needs that record. I add Set_Machine_Item, called after Set_Machine, and keep a copy together with d_has_machine_item. Clear_Machine resets the flag so a stale MPE never judges a new machine.

PLOT_CONFORMITY goes at the end of the enum so the combo index still matches it. The kinds table in Save_Page gets "conformity" in the same place, or the index would run off its end. The view needs a test uncertainty U and a rule choice. I could add them to the shared controls row for every kind, but that clutters the other pages, so I keep the controls layout in d_controls and create a small group beside the chooser only when the section is first shown. The pointers start as nullptr. Show_Conformity_Controls has to cope with that before the group exists. The page and the controls go in their own source file so the header stays a thin declaration.

d_conformity holds the report of the page on show, and d_has_conformity gates the CSV so an empty report isn't exported. Edge cases: no MPE on the machine, no ISO measurements, and an infinite covariance entry for a parameter that identification did not determine. Tests should pin the rule edge cases, the MPE text, the linear u against a hand calculation, and the batch path end to end.